With compression on, a server that keeps sending empty deflate blocks holds pelliton hostage. The blocks inflate to nothing, so the server has said nothing, yet the wait never times out, and the run hangs for as long as the server keeps sending them, with the newsrc locked. The configured timeout should count silence in terms of what the server actually says. A stream of empty blocks must end in "pelliton: timeout talking to NNTP server" once the timeout passes. This must hold for a single exchange and for the engine's waits alike.

As I read it, the connection's deadline is probably restarted whenever the socket turns readable or raw bytes arrive. Under compression that is not the same as the server saying something. An empty stored block, five bytes with a zero length, is a legal sync point and inflates to no output at all. A server that sends only these keeps every wait from going idle. Both ReadLine and the engine's Wait/Read path then see activity, loop, and never reach the timeout.

I don't want to reject empty blocks, because servers send them legitimately as flush markers. A cap on how many may arrive in a row would be an arbitrary number and would not track the configured timeout. The sound rule is that the timeout is measured from the last inflated byte, not from the last byte on the wire. Raw input that produces no output must leave the clock running. That rule has to hold in both places that wait: the line reader for a single exchange, and the readiness-based Wait used by the engine. Wait should report kFailed, or the following Read should fail, once the deadline passes, even though the socket stays readable the whole time.

The test needs a connection that already has compression started, built over a socketpair with "206 on" and StartCompression. A writer thread then floods it with thousands of empty blocks. Its writes block while the socket buffer is full, so the reader never finds the socket idle. The connection is built with what is probably a one-second timeout. The flood thread has its own ten-second limit, so I can check that the reader gave up by itself before the flood ended rather than because it ended. The stderr must read exactly "pelliton: timeout talking to NNTP server\n". Afterward I shut the read side down so that the blocked writer returns, and I join the thread.

The same scenario belongs in an end-to-end run against a fake server that sends empty blocks. It should cover a stall at GROUP and a stall at a HEAD, and check for exit status 1, the timeout message, and no articles delivered.